Opening a picture from a named pipe does not work well today. The image decoder opens the path several times: once for the pre-checks, once for Qt, and again for the JPEG reader. A pipe hands over its bytes only once, so the later reads find nothing. A writer that goes silent can also stall the reads, and nothing stops the reads from taking in more bytes than a picture may hold. The goal is for a pipe to give a picture just as a file does. A pipe writer that stays silent too long, or that sends too much, should be refused with a message that names the pipe.

Right now `readJpegFile` and `readJpegFileReduced` only take a path. Inside, `decodeFile` calls `readFileBytes(path, bytes)` with no bounds, and `ImageToolkit::decode` runs `prepareOutsideImage(path)`, opens a `QFile` via `openForQt`, and then calls the path-based JPEG reader or `bitmapCutShort(path)`. Each of these reads the source again. That is fine for a regular file, but a pipe is drained by the first reader. The fix is to read a pipe whole exactly once and let every check and decoder work on those bytes in memory. Regular files stay read in place, because buffering them would be needless copying. I check the source with `openForReading` and look at `SourceKind::Pipe`. I read the pipe with `readFileBytes` under a single `ReadBounds` constant in this header, `kPictureReadBounds`, which uses `kLongestSilence` and `kMostPictureFileBytes`. The JPEG file path then uses the same limits, so a pipe and a file are bounded alike.

For this header, the JPEG decoder gets split so that the byte-level decode is reachable. `decodeBytes` does the work, and `decodeFile` becomes a read followed by a decode. A public `readJpegBytes` takes the bytes plus the path for messages. It acts as the reduced reader when either least dimension is above 0, and otherwise decodes at full size. Qt reads through a `QBuffer`. `prepareOutsideImageBytes` and a byte overload of `bitmapCutShort` also need checking, since they probably have to exist. Tests should pin down three cases: a JPEG and a PNG fed through a FIFO both decode, a FIFO whose writer stays silent is refused with the silence sentence, and one that sends more than the limit is refused with a sentence naming the pipe.